The processor declares a stereo audio input that it never reads, even though the instrument only generates sound. In some hosts that unused input adds per-block overhead. Restoring state from a host chunk also has problems. The chunk is parsed while the callback lock is held, so a large or hostile chunk stalls audio. A chunk that is refused gives no reason. JUCE's reader may return a partial element or never return. The header comments should describe all of this accurately.

Today the constructor builds BusesProperties with both a stereo "Input" and a stereo "Output". The instrument never reads the input, and JUCE's VST3 wrapper copies each input bus's channel map on every block, which costs an allocation per block. I'm dropping the input and keeping a single stereo output. The class comment currently says "stereo bus layout", so it has to say "one stereo output, no audio input". Any test or host check that assumes two input channels needs a look.

setStateInformation currently takes the callback lock first and then calls readStateChunk inside it, so parsing runs while audio is held off. I'll read and check the chunk before taking the lock. A null result returns early, and only applying the state happens under the lock. The behaviour that a damaged or refused chunk changes nothing stays the same, and the doc comment has to say that the chunk is read first and applied under the lock afterwards.

readStateChunk today checks UTF-8 and then hands the text to StrictXml::parse, which still relies on JUCE's XmlDocument. I'll pass the bytes to StrictXml's UTF-8 parser, capped at the smaller of the bytes after the chunk's eight-byte header and the declared string length. I'll also add an optional juce::String* errorMessage that defaults to nullptr, so existing callers still compile. It reports why a chunk was refused: a bad magic number or a too-short chunk, an empty text, or the parser's own reason. Tests should pin down those reasons, cover a truncated element, and check that a refused chunk leaves the state untouched.